The runtime's file helpers (settings, panel files, line traces) take Qt strings. That ties that code to Qt, so the console build cannot use them without it. They should take native system-text paths, with conversion happening only at the Qt edge, so they behave the same everywhere.

Today open_trace hands the QString path straight to rt::LineTrace through emplace. That only works while LineTrace accepts QString. The runtime is moving to std::string paths in system text. read_user_settings and store_user_settings already take std::string, and the conversion helpers now live in qt_text.h instead of system_text.h. So this caller has to convert with rt::to_system_text(path) itself, the same way it already converts user_settings_file() for the second argument. I keep the QString path for the refusal message. That way QDir::toNativeSeparators still formats what the user sees, and only the value given to the runtime changes.

The include changes from system_text.h to qt_text.h. LineTrace's constructor probably needs a separate look to confirm it now takes std::string. A test should open a trace at a path with non-ASCII characters. It should check that the file is created at that exact name and that a refusal message still shows the path with native separators.